The drill screen is silent for screen-reader users. Typed letters, the sentence being answered, and the drill's verdicts are all drawn as plain labels. Nothing holds the focus, and nothing tells a screen reader when the message changes: review beginning, a correction and its note, or the batch score. A blind learner cannot follow the drill at all. The screen should announce each verdict as it arrives and let the reader follow the typing and the sentence.

Right now every child of the drill window has Qt::NoFocus, and keys go to the window itself. Sync sets the title and background, shows or sizes the labels, and updates the input method. Nothing exposes w2's typed letters, the sentence in w3, or messages like 直しです to accessibility. My plan is to lay a focusable answer-gap widget over w2 and make it the window's focus proxy, so a screen reader follows the typing while each key is still passed on to the window. On the drill side, QuesWindow gets a Spoken queue, Said. ShowMes, ShowCorrection and ShowScore push their verdicts onto it, and the review message is queued only when lblMes isn't already showing it, so a review isn't repeated at every gap. On the view side I keep a saidTold_ counter and, in a new SyncAccessible, announce every queued text from saidTold_ up to Said.Count(), skipping any entry that At returns as null. Then I keep the gap's geometry matched to typed_, send the gap text change, and set the sentence as its description.

I call SyncAccessible early in Sync, before the labels update, so the verdict is heard with the key that caused it. When QAccessible isn't active I just move saidTold_ forward without announcing anything. That way, if a reader starts later, it doesn't get a backlog of stale verdicts. Tests should check three things. A correction queues both 直しです and AnsAbout, but only when AnsAbout is non-empty. A review queues its message only once. With accessibility inactive, the counter advances without announcing.